The scenario-loading code, like much of the rest of the codebase, has lines that run past the project's column limit and layout that does not match the agreed formatter style. Bring it into line with that style so automated format checks pass and diffs stay clean, without changing behaviour.

The function that fills g.dialogue.scenario_text walks kStoryLines, skips entries whose scenario or line index falls outside kScenarioCount or kScenarioLines, substitutes the {money_mark} and {quote_close} placeholders, and moves the text into the table indexed by line, then scenario. Two statements are too long. One is the bounds check with four conditions. The other is the assignment with its two static_cast subscripts. Other files are being reflowed the same way: ternaries split at the operator, one-line function bodies expanded, the "protected:" indent changed, and a header moved to the top of its include block. So this is probably a formatter pass, not a hand edit.

I want to reflow the code only, breaking where the formatter breaks. The condition breaks before the last comparison, and the assignment breaks at the member access. I am not restructuring it, for example with a local reference to the row, because that would mix a logic change into a formatting sweep. The logic, bounds and substitutions stay exactly the same. Existing tests should pass unchanged, and the formatter check should report nothing for this file.